The file-open dialog in the main window always shows wxWidgets' default prompt as its title. Callers have no way to give it a title of their own. The dialog should be able to show a caller-chosen title, so it reads in the user's language the way the Windows program's dialog does.

Today CNativeChoosers::ChooseFileToOpen builds its wxFileDialog with wxFileSelectorPromptStr as the message. It takes only the parent and the wildcard, so every caller gets the toolkit's own prompt. ChooseFolder already takes a title, and the file chooser should follow that shape: add a `title` parameter between `parent` and `wildcard` and pass it straight to the dialog. The alternative is to hard-code a localized string inside the chooser. I'm not doing that, because the chooser is a thin native wrapper and the caller is the one that knows the wording. The main dialog probably wants a fixed Japanese title such as "開く", since that is what a Japanese Windows shows when no title is given.

The INativeChoosers interface and its comment need the same parameter, as does the CNativeChoosers declaration. Any fake choosers in tests must change signature too, and every caller, probably including RunFileOpenDialog, must pass a title. A test should check that the title the caller passes reaches the chooser and that the open dialog actually shows it.